The combat test helpers describe a combatant's stat sheet and a skill with structs whose names end in "Spec". In tests that also carry case tables, expected damage and expected messages, that suffix reads like a test specification or an expectation rather than plain input data, and it makes the test files harder to follow. I want these two helpers named for what they hold: the stat values written onto a sheet, and one row of skill data. Every test that uses them should keep building the same fighters with the same values, so no test's behaviour changes.

The shared test helper header defines two plain aggregates. SheetSpec holds a name, a type and the stat numbers that makeSheet copies onto a clsFixUnitData. SkillSpec holds the fields that SkillBook::collection copies onto each clsSkillData before adding it under its name. The test files bring both in with using declarations from combattest. They build them with designated initializers, for example the strong and weak sheets and the "斬"/"突" skills in the HeadlessBattle tests, and they store them in case structs such as BlowCase and DamageCase, often as an optional pending or per-case skill.

The problem is only the naming. Those case structs already describe the expected outcome: counters, physical damage, messages. A field typed "SkillSpec" sitting beside them suggests it is part of what is being checked, when it is only a recipe for input. I want SheetValues, because the struct is literally the values written onto a sheet, and SkillRow, because each instance is one row of a skill table.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and the confusion I'm trying to remove would stay, so I'd rather rename outright and update every use. The fields themselves stay exactly as they are. That matters because every call site uses designated initializers, which depend on field names and order. Keeping the members untouched means initializers like .physical = 500 or .cost = 20, .hit = 80 carry over unchanged. In the helper, the loop variable and parameter names change from spec to row and values so the bodies read consistently. makeSheet and collection still set the same properties in the same order.

Everything that names the types has to move together. That covers the using declarations in each test file, the explicit locals and consts in this battle test (strong, weak, left, right, charge, sheet), the std::vector of skills in the seeded formation test, and the Core constructor's parameter types. It also covers BlowCase, DamageCase and the named() helper in the other suites. SkillRow is one character shorter than SkillSpec, so multi-line initializers that align continuation lines under the opening brace need re-indenting by one column to keep the formatter quiet.

No new test is needed, because the change alters no behaviour. What has to hold is that every existing test compiles against the new names and passes with its expectations untouched, including the give-up, draw and seeded-judgement battles. A search for the old identifiers across the test tree should come back empty, so no file still depends on a name that no longer exists.